The benchmark only measures the native Linux build of Quillet. We also ship Quillet.exe and want its start-up time and memory measured under Wine in the same run. A Wine process can take far longer to start than the fixed limit allows, especially on a busy machine.

Today measureStartup takes a program, a port and a log path. It starts a ServerProcess with no arguments, then polls every kPollInterval until the port accepts connections. It gives up once kGiveUp, a fixed 15 seconds, has passed since start or once the process stops running. That fits a native binary. To measure Quillet.exe, though, the program to launch is "wine" with the exe path as its argument, so the empty argument list is a dead end. The fixed 15 seconds is also far too short for Wine, which the caller wants to allow 120 seconds.

Rather than adding a separate Wine-specific helper that duplicates the polling loop, I'm generalising measureStartup. It takes an argument vector that it passes straight to ServerProcess, and a giveUp duration that replaces kGiveUp in the loop condition. The existing startup probe passes {} for the arguments. It relies on a default limit, which probably keeps 15 seconds in the header declaration and still needs checking there. The Wine caller passes {program} and its own limit. The early exit when the process dies stays as it is, so a crashed Wine start still returns nothing quickly instead of waiting out two minutes. A test should confirm that the arguments reach the process and that a slow starter succeeds when its start-up time falls within the given limit.